The query command's source file does too much. Its one class handles the search session — events, progress, streaming, reading results — and also turns the user's format, -arg values, names and modified-after date into a predicate. It also holds general helpers for host object and string arrays and the failure type. I want the predicate construction and its checks moved out into their own unit, and the helpers and failure type shared, so each piece can be read and tested on its own. What users see must not change: the same warnings, errors, exit status and results.

Right now the query command's class, QueryRun, builds its search predicate in makePredicate. It checks FORMAT with checkFormat, and when the text does not parse but is a bare word, it treats it as a name to search for. It builds parts through the NSPredicateZVK plug-in in predicateFromFormat, capturing the plug-in's log so the error is said once. It handles -arg values in predicateWithArguments by reading back the printed format and checking it. It adds a case-insensitive kMDItemFSName part per name and a content-change-date part for modifiedAfter. That date is shifted by kReferenceDateSince1970. Several parts are joined with NSCompoundPredicateZVK of type 1. The warnings and errors come from reportFindings, and errors are thrown as QueryFailure. The same file also defines objectsOf, objectArray and stringArray.

None of this predicate work depends on the session's own state apart from host_ and request_. That is why it belongs in a separate builder that takes those two and returns an ObjectRef. configure then needs only a single call, QueryPredicateBuilder(host_, request_).build(), in place of makePredicate. I considered making these free functions that take the host and the request on each call. A small class keeps the many helpers sharing those two without passing them around, which matches how the session already works.

QueryFailure has to move to its own header. The builder throws it, and the session still catches and reports it with exit status 2, so both sides must see one definition. The array helpers go into a shared header for host collections. objectArray is used by the builder, and probably objectsOf and stringArray are still used by the session's result reading, so both sides include it. OutputFailure and Interrupted stay local because only the session uses them. The reference-date constant moves with the builder, since only the modified-after part uses it. I still need to check whether anything else in the file refers to it.

Since the class no longer does the whole query run, I am renaming QueryRun to QuerySession. That touches the member pointers in handlers(), where guarded takes a pointer to a member of QuerySession. It also touches the three event registrations and the construction in queryCommand. The local variable there can stay named run, because run.run(&*stop) still reads fine.

The edge cases to keep are the bare-word fallback, where checkFormat returns the word and it joins the names. A single part must still be returned without any compound wrapper. When the sibling plug-in is missing, the nil result must still become "bad predicate: " plus the format. The captured log lines must print only after a successful build. A printed format that cannot be parsed back after -arg substitution must still be ignored quietly. Every message keeps its "zvk query: " prefix, and several errors are joined with newline prefixes.

Tests should pin that behaviour. A bare word should match like a name. An unparseable format should give the parse-error text and exit 2. A bad -arg should report "-arg: " and the reason. A predicate with an unknown key should warn but still run. Names combined with a modified-after date should return only files matching every part. A build check will confirm the new headers compile and the shared helpers link once.